When the notepad's font dialog is confirmed without changing the font, nothing is saved, so the settings file never records the font. Confirming should always save the font. Also, on a dark desktop the dialog's sample should show the chosen colour on the memo's own background.

Today Font1Click applies the chosen text colour to the memo. If FontUnchanged() is true, it then returns early, so store_->FontChosen is never called. A user who opens the dialog and presses OK on the preset "Arial" gets no font entry in the settings. I want the unchanged case to skip only SetMemoFont, because the memo keeps its own "Arial" name instead of the resolved family. Store FontChosen(SettingsOf(Memo1->font())) on every accept. Re-applying the resolved font is the wrong fix, because it would swap the name the settings write.

The dialog also needs the memo's Base colour, so I pass Memo1->palette().color(QPalette::Base) to the NoteFontDialog constructor, and the dialog header has to change with it. In the test, an unchanged confirm should now set FontChanged and write Arial, size 10, to npad.ini. The sample should show Maroon on the memo's Base colour.